The demo tests check only that each stage's shipped demo fits its map and plays to its clear. Nothing checks that a demo file, read and written back, still gives its exact bytes. So a change to the replay file layout could go unnoticed until old demos misread. Nothing checks either that preparing a stage for a replay leaves that stage's own tune loaded. Both should be pinned by the demo tests, so the shipped demos stay valid as the replay header and the music handling change.

Today the demo tests parse each stage's demo from the test binary directory and watch the shortest ones to their clear. They never write a demo back out. Because the replay header's layout is being reworked (the version becomes a single number, and the start fields come from a run-state table), I want a guard that the shipped demos are still read and written identically. The direct check is to load each stage's demo file as raw bytes, require `replay_parse` to return an empty message, and compare `replay_bytes` of the result with the original string. A field-by-field comparison would miss padding or ordering drift, so I compare the whole byte string.

For the tune, the music module is gaining `loaded_tune()`, which reports the file the tune library last loaded. In the shortest-demos test, right after `replay_prepare_stage` succeeds, I expect it to equal "music/stageNN.pttune" with the stage number zero-padded to two digits. That is the file the stage's intro would have loaded. I format it with snprintf into a small buffer and use EXPECT_STREQ, not an assertion, so the playback check still runs if the tune is wrong. The file needs the music header, cstdio, fstream and iterator. I use SCOPED_TRACE per stage so a failure names the demo. The headless setup probably makes music available, but that still needs a look, since `load_tune` does nothing otherwise.